When the update server accepts the manifest request but never answers, the only way to confirm the timeout behaviour is to scrape a "JSON download error" log line during a full update check. Manifest fetching needs to be testable in isolation. A hung fetch should report one clear failure message, naming the limit and the URL, and never a fetched manifest.

Today manifestServerNeverAnswers routes the manifest path to a silent HttpServer response, runs checkResult(), and expects UpdaterState::Progress. It also looks in logLines for "JSON download error : The update server did not answer within 0.4 seconds." That ties the test to the wording and prefix of a log message instead of to the fetch's own outcome. The URL never appears in the log check, and nothing proves that no manifest was delivered. I want the manifest download in its own ManifestFetch object. It would take a Limits struct with a timeoutMs field and emit failed(QString) or fetched. The test can then set timeoutMs to shortLimitMs and drive it directly on UpdaterConfig::manifestUrl().

The test should wait on the failed spy. It should compare the full message: "The update server did not answer within 0.4 seconds. \n\nURL: " followed by the server URL for manifestPath. That keeps the odd space before the blank line exactly as it is. It should also check that fetched stays at zero. I keep the checkResult() == Progress assertion so the update check still ends without an offer on this failure. The update flow probably has to switch over to ManifestFetch and keep formatting the error the same way. Whether anything else still logs the old prefix needs a look.